F1 is supposed to open the program's help from any window, but nothing stops it while a window is busy. During a DBProgrammer run, or a scheduled page holding the line, pressing F1 could open the help viewer over work the operator cannot touch. F1 should do nothing while a window is closed to the operator, and work again once it reopens.

The DBProgrammer test already walks a programming run to a refusal: the message hook fires mid-run, records the progress label ("Programming...002/5"), and answers No so the run ends "Canceled !". While that answer is pending, the window is working. The main form's central widget is disabled and the progress is showing. So that is the place to check whether F1 would open help. I'm having the forms layer answer one question, whether the operator may use this window now. That check is OpenToOperator, declared in KS_Forms.h with SetOpenToOperatorCheck. It treats a window as closed when it is disabled or has every focusable control switched off. A window that stays partly live, like the console under a scheduled page, overrides the test with its own check.

I'm asking this one question rather than having each window guard F1 itself, so the help key stays uniform. In this test I capture OpenToOperator(&w) inside the hook and expect false. After cmdProgram_Click returns I expect true again, which pins down that the window reopens once the run ends. The test includes KS_Forms.h for that.